Choosing a test row in the catalogue decides resume, close or start by reading the installation's folders directly. That no longer fits once the tester runs behind a backend. The same choice should work through the backend, and a declined attempt should be closed only when it is the logged-in student's own. The existing resumption tests should keep pinning the same answers.

Today `CatalogueWindow::StringGrid1DblClick` finds the resumable attempt itself. It builds a `ResumeStakes`, asks the question and passes the stakes to `resumeStepFor`. Yet `resumeStepFor` only ever looks at `stakes.timeRanOut()`. If time ran out, it returns GoOn whatever the answer. Otherwise no answer gives Nothing, yes gives GoOn and no gives CloseAndStartAnew. Once the choice moves behind the backend, the deciding code may only carry that one flag. So I'm narrowing the parameter to a plain `bool timeRanOut` rather than rebuilding a whole `ResumeStakes` just to read one field. The outcome table stays exactly as it is.

The same move requires the ownership check to be reachable outside the resumption source. The broker has to refuse a decline for a file that isn't the student's own, even when it sits under his key file's name. So `isOwnAttempt` becomes a declared function instead of a file-local helper, with the same body. In the resumption tests, the calls to `resumeStepFor` change to pass `stakes.timeRanOut()`. The tests must still pin the three outcomes for an untimed attempt. They must also pin that an attempt whose time ran out goes on even with no answer. The broker side probably wants its own test that a copied file under another key name can't be closed by decline.